The switch-community test that checks the old site's tab bar, edited URL rules and stored selection are deleted writes "{}" as the stored selected site. That is not a real site record. Now that damaged configuration files are detected, logged, set aside and, for the stored site, reported on the console, this fixture would probably go down that path instead of the switch. The test should store a genuine, encoded site so it only checks the deletion.

Today the fixture helper `writeSupportFile` always writes the literal "{}" into whatever file under Application Support it creates. That works for files the test only needs to exist. The selected-site file is different: if anything reads normalConfigModel.json during the switch, "{}" does not decode as a `CommunityConfigModel`. With the new handling of damaged files, the store probably treats it as damaged. It would fall back to no site, warn, move the file aside and print a console notice. The assertions about what gets deleted would then be mixed up with that recovery, and the result could depend on whether the file was removed or renamed.

I am giving `writeSupportFile` an optional text parameter that defaults to "{}", so every other call stays as it is. For the selected site I build a real model with `CommunityConfigModel::create`, using an explicit https login host, a start page ending in "/s/", no label, slash-S on and Plexa off, and write `site->encode().dump()`. That input must pass the stricter `create`: a plain site address with no user info, query or fragment, and a login host that really is a host. Otherwise `site` comes back null and dereferencing it crashes the test. Encoding through the model keeps the fixture in step with the real file format and avoids hand-written JSON. The test should still show that exactly one switch runs and that the site file, tab bar and rule files are all gone afterwards.